The error messages from our time text parsing read as if they came from another language's standard library. A bad RFC 3339 timestamp reports something like `parsing time "..." as "2006-01-02T15:04:05Z07:00": cannot parse "x" as "T"`, which means nothing to anyone who doesn't know that reference-date layout convention. Duration errors all carry a stray `time:` prefix. I want plain messages: an RFC 3339 failure should say the input can't be read as an RFC 3339 time and say what was expected where, and duration failures should drop the prefix while keeping their current wording. The tests should pin the exact texts.

Today the RFC 3339 parser's `bad` helper builds every syntax error from the quoted input, the quoted `kRFC3339Layout` string and the layout fragment the parser wanted: "2006" for the year, "01" for the month, "15" for the hour, "Z07:00" for the offset. Trailing input gets its own "parsing time ...: extra text: ..." message. Range errors end in "month out of range" and similar. The layout digits only make sense to someone who knows the reference-date convention, so for readers of this code base the messages are noise.

Translating the layout fragments at the call sites doesn't work well. I'll drop `kRFC3339Layout` and have each `bad` call name what it expected in words: "a four-digit year", "a two-digit month", "an hour", "two-digit minutes", a quoted literal such as "\"T\"" or "\":\"", and for the offset "\"Z\" or an offset such as \"+01:00\"". All the messages should share one prefix, so I'll route syntax, range and extra-text failures through a single `failure` helper that produces `cannot read "<input>" as an RFC 3339 time: <detail>`. The syntax detail becomes `expected <element> at "<rest>"`. So "2024-01-02x" yields `expected "T" at "x"`, and month 13 yields `month out of range` behind the same prefix. Literals are quoted inside the element text and descriptive phrases aren't, which keeps `bad` itself simple.

For durations the wording itself is fine ("invalid duration", "missing unit in duration", "unknown unit ... in duration"). Only the leading "time: " goes. The duration code probably sits near the RFC 3339 parser, but I still need to find every place that adds that prefix. The related cleanup elsewhere (JSON "cannot unmarshal" becoming "cannot decode", Go type names becoming C++ ones, "nil handler" becoming "empty handler") follows the same idea. I should also check whether any caller or log matcher compares against the old strings.

The tests should pin exact message text, not just failure. For RFC 3339 that means the out-of-range month case and the bad-literal case, which between them cover the shared prefix and both detail forms. For durations, every existing case keeps its input and only changes its expected string. That includes the empty string, a bare sign, unitless numbers like "5", "00" and "1.5", a leading unit "s5", and unknown units including the multibyte "\xC3\xA9s", which must come back verbatim. It also includes the overflow cases at both int64 bounds in nanoseconds, "2562048h", and a huge seconds count.